The EngineContract header lumps unrelated things into one place. It holds the engine program name and the quarantine folder name, which are file-naming concerns, and the advice link, which belongs with the description text. The constants should live where they belong, so each user depends only on what it needs. Behaviour must not change.

Today this unit test includes EngineContract.h and builds its "confirmed with link" row for splitDescription by appending EngineContract::kAdviceLink to the advice text. Other code uses the same header for kProgram and kQuarantineFolder. I am splitting that contract. The program and quarantine names go to FileNames, which the results-table test already includes. The advice link goes next to the description handling in a Description header. EngineContract could instead stay as a header that forwards to both. I am not doing that, because it would keep the mixed dependency alive.

In this test the only change is to include Description.h in place of EngineContract.h and to read Description::kAdviceLink. The test data keeps the same strings. The expected type stays "PHPEvalBackdoor" and the expected advice stays "请删除", so the test should keep proving that the link is stripped from the advice. Every other file that includes EngineContract has to move too: the delegate, the scan queue, engine process, the quarantine page and the other tests. Some of them need both new headers. Once all of them have moved, I should check that nothing still refers to the old header.